The running-balance sign check assumes every printed balance rises with money in. On a loan or credit-card statement the balance grows with each charge, so the check "corrects" signs that are printed right. The check should tell which way the balance runs from the rows whose signs are really printed, and leave those signs alone. It should also report which rows the balances confirm, so callers can flag the rest.

Today SettleSignsByBalance takes the rows in printed order and tries both directions, forward and newest first. It keeps the direction in which more links chain, requires at least two to chain, and turns a lone sign that stands against the balances. It returns only a count. Judge always treats a rise in the balance as money in. So on an owed balance almost every link looks broken or one-sign-off. It then flips good signs. Worse, when the amount column is unsigned, an owed reading could be forced on purely inferred signs. To prevent that, each row needs to carry whether its own print gave its sign (SignPrinted). A link that chains with all signs printed and a nonzero sum then votes for its sense. Whichever sense gets more votes wins, and money in is the default when nothing votes. That way a minority of rows never overturns the rest.

The result becomes a verdict. It holds chained, newest first, owed, per-row confirmation and the change count, and the owed case is logged with figures. Callers need updating, since the parser probably wants confirmation for listing unconfirmed rows. Tests should cover a card balance rising with charges whose printed signs stand. They should also cover unprinted signs staying with money in.